In the private-room dialog, the default topic ("Welcome to demo's private room.") is wider than its one-line box, so the user sees only its tail and never its start. The topic should wrap within its box so the whole text reads from the beginning. Pressing Enter in the topic must still create the room, as it does in any dialog with a default button. It must not put a line break into the topic, because the service treats a topic as a single line. A test should cover both behaviours.

Today `CRoomWindow` builds `Topic` as a plain single-line text box. When the dialog loads it fills in a default topic built from the user's name. For "demo" that is "Welcome to demo's private room.", and it overflows the box, so the box scrolls and the start of the text is hidden. The other file's constructor line needs to change. I pass `true` to `Topic`, which the construction suggests makes it a multi-line box that wraps. Wrapping fixes the reading problem directly, and I don't have to work against the scrolling of a one-line box.

A multi-line box would normally turn Enter into a newline. That breaks two things: pressing Enter would no longer act as OK, and a stray line break would end up in the topic sent to the service. So in `Topic.onKeyDown` I catch `vbKeyReturn` and clear the key so no newline is inserted. Then, if `GO` is both enabled and visible, I click it. That mirrors what a default button does elsewhere and avoids firing OK while the dialog can't accept it. I include "platform/keys.h" for the key constant.

The test has to check what the user actually sees, not just `Text()`. My `ShowsWholeText` helper grabs the widget so its scrolling is settled. For a `QLineEdit` or `QPlainTextEdit` it checks that the character position at the start of the visible area is 0 and the position at its end is the text length. Any other widget type fails the check. Because the defaults are made on load, the test unloads `CRoom()` first. It waits for the room list to fill past 40 entries and selects item 0. It asserts the topic text and that the whole of it shows. Then it presses Return in `Topic` and waits for the service to have "demo's private room". It checks that room's topic equals the default, and that the box text is unchanged, which proves no newline was inserted.

This needs Qt widget headers and the activation support header in the test file. A companion test in the profile viewer pins the related case of one-line fields being shown from their start.